The app tests still reach main-window and dialog controls through the app layer's control-id header and its unqualified FindControlAs. Control lookup now lives with the shared ui code, and the tests should use that one set of control numbers and that lookup helper. Otherwise they depend on a layer that should no longer own them, and ids can drift between the two places.

Right now this picture-send test includes "app/ControlIds.h" and clicks the Send button through FindControlAs with ids::kSendButton. That ties the test to the app layer's id header. The sibling test files are being moved to the same new scheme: they include "ui/ControlNumbers.h" and "ui/DialogTexts.h", pull in lumitag::ui::control, and call ui::FindControlAs. I could keep a forwarding alias in the app header so old names go on working. I prefer to move every test to the ui names, so there is a single source for control numbers. The main-window ids get a kMain prefix, like kMainSendButton, and the group dialog's ids get a kGroup prefix, so one namespace can hold both without clashes.

In this file the only change to the test body is the Send click. Its assertions stay exactly as they are: the window stays idle, the backend has no reports, and the message is shown once. So the test should still prove that a click on the looked-up button triggers the same refusal path. I should also check that kMainSendButton resolves to the same widget the old id found.